Some restore-page tests are flaky on a busy host. The image loads on a timer that runs on device time, and device time passes along with the host's, so the load can finish before the test registers its first step. Tests that leave the clock to the loop should still pass reliably however loaded the host is.

Today `Loaded` always registers an `OnDialog` expectation on `kPage` that checks status text 2031 against `Res(57758)`. Only after that does it advance the clock by 100, and only when `waitsForLoad` is true. When `waitsForLoad` is false, the test's next step waits for a dialog or a box of the load, and the clock is left to the loop. The load timer runs on device time, so on a slow host it can fire before this first dialog step. The expected status is then already gone and the expectation fails or waits on the wrong thing.

I could loosen the text check, but the status before the load is only meaningful when the test drives the clock. So for `waitsForLoad` false I return early and register nothing, and the caller's own step catches the load. The true path stays the same: check the status, then advance 100. The comment needs updating to explain why. Callers passing false probably need no change, but I should verify that none of them relied on that status check.